Sprites drawn by the sprite renderer snap straight to each object's latest transform, so when the render rate differs from the fixed simulation step, movement looks jerky. Sprites should instead be drawn part-way between the previous step's position and the current one, according to how far the frame is into the next step. A teleport or explicit placement must still show up at once, with no smear between the old and new spots. The sprite-draw event needs to carry that fraction to its listeners.

Today the test fixture's Draw helper builds a SpriteBatch and invokes spriteDraw with only the batch. The renderer therefore has nothing to tell it where in the fixed step the frame falls, and it probably reads the transform's current position directly. With fixed-step simulation this makes sprites stutter whenever the frame timing doesn't line up with step boundaries.

My plan is for spriteDraw to pass a float step fraction along with the batch. The renderer then lerps between the transform's previous-step position and its current one. The transform has to tell two kinds of move apart: an ordinary step, which I'll call StepTo, and a jump, PlaceAt. A step keeps the old position as the start of the interpolation. A jump sets both ends to the new spot, so no frame is drawn somewhere along the line between them. I prefer this to having the renderer guess a teleport from distance, because any distance threshold is arbitrary and would misread fast objects. Every other listener and caller of spriteDraw, plus the game loop that fires it, probably needs updating for the new signature, and someone has to compute the fraction from the accumulator. That still needs a look.

In the tests, Draw takes the fraction with a default of 0.5, which keeps the existing tests compiling. The new test starts at position (10, 0) and steps to (16, 4). For fractions 0, 0.5 and 1 it expects (10 + 6f, 4f), so the edge values must land exactly on the old and new points. It then places the sprite at (100, 50) and expects exactly that position at fraction 0, which shows a jump leaves no streak. Rotation and scale interpolation I leave as they are for now.